The Checksums tool window does not act like the other tool windows. Find Fonts and Text Preview close with Esc, Ctrl+W or a Close button and open beside or over the main window. Checksums has no Close button and opens wherever it lands. It should match them.

ChecksumWindow builds a vertical layout holding only the structures view and the calculator. It has no close control. Open() fills in the address fields and sets m_opened the first time, but it never positions the window. The other tools already get their closing keys and placement from the shared helpers in the tool window header, so the cleanest fix is to reuse AddCloseControls and PlaceBeside rather than hand-roll shortcuts or geometry here. I include that header, put the button AddCloseControls returns into a right-aligned row under the calculator, and store it in a new CloseButton member so tests can click it. I call PlaceBeside only inside the first-open branch, which keeps a window the user has moved where it is. I also guard on parentWidget(), because with no parent there is nothing to sit beside. Whether closing in the middle of a calculation needs special handling is something I still need to check. The shared tool window test gains a Checksums case. That case should confirm that Esc, Ctrl+W and the Close button each close the window, and that the window opens beside or over the main window.